otbounds only has a fast, proved method for costs whose mixed derivative d2c/dxdy is at most zero. A cost like -(x-y)^2, whose optimal coupling is the antitone one, or |x - y| written as sqrt(sqr(x-y)), falls back to the slow grid. Asking for --method monotone on such costs fails outright. I want an --method antitone choice for costs with the opposite sign (or h(x-y) with h concave), and monotone should also cover convex h(x-y), kinks included. Auto should pick whichever coupling is proved optimal before falling back to the grid. The option parsing, its errors and --help need to describe all of this.

Right now parse_options knows three values of --method: auto, grid and monotone. Anything else returns an error listing those three. It rejects --lp only when monotone is chosen, because only the grid writes a linear programme. The help text describes monotone as valid for costs with d2c/dxdy <= 0 on the unit square. It describes auto as "monotone when the sign is proved, else grid".

I'm adding a fourth value, antitone, mapped to a new method_choice::antitone. That enum value lives in the options header, which I still need to update. I'm adding it as its own choice rather than as a flag on monotone. The driver has to tell which coupling it is trying to prove: its failure message names the antitone or the comonotone coupling. The --lp rule stays the same: antitone solves no programme either, so combining the two gets the same "--lp: only the grid method solves a linear programme" message. Auto with --lp still means grid, and I leave the validation for that case alone.

The help text has to follow. Monotone now also covers h(x-y) with h convex, kinks included. Antitone covers d2c/dxdy >= 0 or concave h, using quadrature of c(F^-1(t), G^-1(1-t)). Auto becomes "the first of monotone, antitone whose coupling is proved optimal, else grid". --tol applies to both quadrature methods. I'm also listing the JSON keys as cells or pieces plus eps. That only holds if the report code actually emits them, so I still need to check it before the text claims so.

Tests should pin down a few things. "--method antitone" must set method_choice::antitone. An unknown method must produce the message listing all four names. "--method antitone --lp f" must return the --lp error. "--method auto --lp f" must still parse cleanly. It would also help to check that auto on -((x-y)^2) and on sqrt(sqr(x-y)) runs without falling back to the grid, since that is the point of the change.